Every refill of a record list lays all its columns out again, so a column that grew to show an entered cell snaps back. Widths should hold across refills and be laid out afresh only when the window is resized. For vouchers, sorting by posting time should show the time and narrow the handler and maker until the next resize.

Today `SetListHeader` calls `placeListColumns` on every refill, and the grid's resize handling calls it too. Any width a cell or a list command set is therefore lost on the next `FillList`. I want the layout to run only the first time the header is made, which I detect as `GD->cols() != S.headers.size()` before `SetRecordListHeader` runs, and then on resize. The header comment on `placeListColumns` needs updating to match.

That breaks the voucher form's override, which put the sort-by-time widths in `placeListColumns`. I am moving that work into `Menu_sortBy_Click` instead. It first hides the time column. For the time sort it then sets the handler and maker (columns 6 and 7) to half of column 0, rounded, and gives the time column 1800 twips. Because refills no longer re-lay the columns, these widths survive `FillList`.

`placeListColumns` then spreads columns evenly. It leaves the time column alone under the time sort and hides it otherwise. Keeping the halving in `placeListColumns` would reapply it on every resize, which is not what is wanted. A sort by time followed by a sort by number must hide the time again.

The tests should check several things. Columns 6 and 7 are narrower than column 0 before any resize. After a wider or narrower resize, columns 0, 1, 5, 6, 7 and 8 get the even width, the unit column gets double, and columns 3 and 4 are 0. The time column is at least 1800 twips only while sorted by time. On the record side, a widened column keeps its width through a refill and shrinks after a resize.